MyToolButton and CPushButton each repeat the same code to turn on hover tracking and to reload their state pictures from the skin. The copies can drift apart, and a third skinned button would copy them again. Put that behaviour in one place so every skinned button stays consistent.

Both buttons call setMouseTracking(true) and set Qt::WA_Hover in their constructors. The comment on that code explains why: not every style turns hover events on, and without them the "On" picture never shows. Their changeIcon(name) methods also match exactly. Each clears m_pixmaps so a state the new image lacks does not keep the old picture. Then it asks SkinManager::Instance() for GetStatePixmaps at the sprite's double-resolution setting. SkinPainting already holds the shared state-to-pixmap lookup, so I'm adding two free functions there, TrackHover(QWidget*) and LoadStatePixmaps(map, name).

I'm not using a common base class, because one button derives from QToolButton and the other from QPushButton. The clear() call moves into the helper, so reloading still drops stale states. The fallback to objectName() for an empty name stays with each caller. SkinPainting now has to include SkinManager and QWidget, while MyToolButton no longer needs SkinManager. A test should check that a reload without a state leaves that state empty, and that hover turns on the "On" picture.